In the benchmark file, BM_PhaseOfProduct and BM_Commutes are two copies of the same timing loop: one random list, a pair of indices stepped through it, results accumulated, and items processed reported. Only the CmpntList call differs. Fold the loop into one place so the two benchmarks cannot drift apart and the next pairwise query can be timed without pasting the loop again.

Right now both benchmarks build `src` from `random_list(state.range(0))` and step `i`. Each iteration adds the query's result for the pair `i % kStrings` and `(i * 7 + 3) % kStrings` to an unsigned `acc`; after the loop, each benchmark calls `DoNotOptimize(acc)` and `SetItemsProcessed(state.iterations())`. The only difference is whether the call is `cmpnt_phase_of_mul` or `cmpnt_commutes_with`. Because the copies are identical, a later change to the index pattern or the accounting would have to be made twice, and forgetting one would make the two timings incomparable.

I'll pull the loop into a function template that takes the benchmark state and a callable. The callable receives the list and the two indices, and each benchmark becomes a one-line lambda. I prefer a template parameter to std::function or a function pointer because it keeps the call inlinable and adds no indirect call to what is being measured. Calls already look like `src.f(i, src, j)` on a single list, so the lambda signature only needs the list and both indices. Its return value is added to the unsigned accumulator, which is fine for the phase and for the commutation result, probably a bool. Registration and the leading comment stay as they are. There is nothing to test beyond both benchmarks still compiling and reporting items processed.